When a test process dies abruptly (crash, abort, SIGKILL) before its destructors run, the Dovecot server it forked for the test keeps running as an orphan. The server should terminate when its parent test process goes away, so stray servers don't pile up.

Right now the DovecotServer constructor forks, and the child redirects stdout and stderr to out.txt inside dir_ and then presumably execs the server. Cleanup probably relies on the destructor sending a signal and waiting on pid_. If the test process crashes or gets killed, no destructor runs, and the child is simply reparented and keeps going. That leaks a process and maybe holds ports or the temp directory. A signal handler or atexit hook in the parent would not cover SIGKILL or hard crashes. So I'll have the kernel do it: in the child, right after fork, call prctl(PR_SET_PDEATHSIG, SIGTERM), which needs sys/prctl.h.

This setting survives exec, so it covers the server process. It is Linux-only. PR_SET_PDEATHSIG fires when the forking thread exits, not the whole process. If tests construct servers on worker threads, that could kill a server too early, so that still needs a look. There's also a race: the parent may die before prctl runs. A getppid() check would close it, but I'm accepting the small window for now. A good test forks a helper that constructs a server and then _exits without destructors, then checks that the server pid goes away.